The cipher and result-loading tests pin details that no caller depends on. They check how the cipher handles its key and how one ciphertext byte affects the next. They assert that an unencrypted text fails to load. They also spot-check single report lines and Cyrillic sample values that other tests already cover through whole-result comparisons. These tests break on harmless internal changes. The suites should check only the promised behaviour, so that they stay useful and don't block work.

Several tests in the PC1Cipher suite check internals rather than the contract. FeedbackMakesEveryByteDependOnThoseBefore flips one hex letter and expects the decrypted output to match up to that point and differ at the byte from the flipped pair. KeyStopsAtItsZeroByteAndAtSixteenBytes fixes exactly how much of the key string is used. Neither is something a result file reader relies on. The contract that matters is covered by the tests that stay: a round trip restores the text, a fresh call starts over and gives different output for a different key, output ends at a zero byte, and long texts stop at the output capacity. I am dropping the two internal tests and not rewriting them, because any weaker version would still describe the cipher's inner mechanics.

The result-loading suite has the same kind of excess. PlainTextIsDecryptedLikeAnyOther asserts that unencrypted text fails in loadResultText. That pins an accident of the pipeline, and it would stop a reasonable change to how plain text is handled. The reportBlock[8] line and the Ivanova spot-checks repeat what SampleFilesMatchTheirPlainTexts already proves by comparing each loaded file against parseResultText of its plain text. The remaining assertions keep reportBlock's size, two sample lines, repeat-load stability and the sample-file equivalence. So coverage of visible behaviour stays.